Recognising a formula copied down its column is meant to be cheap, since it saves a full parse, yet each check rebuilds the text of the model's references and writes into a per-object scratch buffer. The check should compare the copy's text directly against the model's, do no rebuilding or allocation, and leave the groups object unchanged.

Today each Model keeps its parsed refs, and copies_model walks the body alongside them. For every corner it probably rebuilds the reference text ("$" flags, column letters, row digits) via append_corner into scratch_ and compares that against the copy. That formatting is repeated for every candidate copy, and the shared scratch_ makes copies_model non-const. Yet only the relative row digits differ between model and copy; everything else is byte-for-byte the same.

So I will cut the model's text once into Pieces. Each holds the end of a run of bytes that repeat as they are, the relative row that follows (0 for the final piece), and where the model's text resumes after that row's digits. The check then becomes a memcmp per run plus the digits of piece.row + rows, so copies_model can be const and scratch_ goes away. Building the pieces needs care. The digits before the span's end must parse back to exactly corner.row, and that row must be non-zero. Where a text writes its row some other way, I return nothing, and such a text probably should not serve as a model. In the check I guard against row + rows overflowing uint32, and I require both texts to be consumed fully. Tests should pin down copies with absolute and mixed corners, a row that gains a digit, a body that is too short or too long, and a text whose row digits do not read as the parsed row.